The local message port server has no limits. A client that connects and says nothing keeps its connection forever. Clients can make the server hold any amount of half-received request data. When the process runs out of file descriptors, accepting probably spins on the CPU. When creating a port fails, the caller gets only a null port, with no way to tell a bad runtime folder from a name already in use. I want idle connections dropped after a set time and a cap on buffered request bytes. I want the server to wait calmly when descriptors run out, and to report a clear reason when it cannot create a port. Without these, one careless or stuck client can degrade the driver's port for everyone.

Today `LocalMessagePort::Create` takes a name and a callout and returns null on any failure: a missing handler, a path that cannot be formed, a socket that cannot be made. A `Connection` tracks its descriptor, the request being served and the outgoing bytes. It keeps no record of when it last saw traffic and no count of what it holds for the client. So nothing ever ends an idle connection. Nothing limits how many bytes clients can announce and then trickle in. Running out of descriptors also has no special handling.

I will give the port a `SetLimits(maxHeldBytes, idleTimeout)`, where zero means no limit for that part, and a `ConnectionCount()` so tests can watch it. Each connection gets a `lastActive` time and a `held` share of a port-wide total. When a header arrives, the server counts the full promise, 8 header bytes plus the announced length. If that would push the total over the cap, it refuses the connection, closes it, and logs "over the limit of buffered bytes refused". That share is released once the request is served. A periodic sweep, at a quarter of the timeout with a floor of 1 ms, drops connections silent longer than the timeout. I chose one total across the port rather than a per-connection cap. A per-connection cap still lets many clients together grow memory without bound.

For descriptors, the server will not spin on a failing accept. It pauses accepting for a while and keeps a small reserve of descriptors that clients may not take. It checks this by duplicating an existing descriptor and closing the copies at once. The rest of the process still needs room to save preferences or open a device. `Create` gains an optional out-parameter for the problem. The reasons name the runtime folder: it is open to others (with its mode), it is not a folder, it cannot be made, or a non-socket file sits where the socket goes. When the name is answered by a live port, the problem stays empty, because that is not a folder fault.

There are edge cases. A request that arrives just as the idle time runs out must be served, not dropped, so the sweep has to see pending input first. A connection that talked recently must survive a sweep that drops its silent neighbour. On the client side, `RemoteMessagePort` must notice that the server closed its idle connection. Since nothing should be readable between requests, readability means the peer closed. The remote should then dial again instead of failing, and still report itself valid.

The tests should pin all of this down. With a manual clock and a port run on the test's own loop, every timeout is virtual. The idle test advances 6 s, lets one client talk, advances 6 more, and checks that only the silent one was closed. The client-side test drops the idle connection with a short real timeout and checks that both a request and a one-way send still succeed.

The buffered-bytes test uses a 1000-byte cap. It checks that a second 600-byte promise is refused while the first is still pending, and that a third fits after the first is served. The descriptor test runs in a forked child. The child lowers its limit to leave room for the reserve and two clients, and the parent then parks a dozen idle clients on the port. It checks that a request goes unanswered while they hold the port and is answered once they close, and that the child's CPU time stays under a quarter second. The folder test points the runtime directory at prepared paths and checks each message prefix.